When the program restarts, it forgets which problem the player last opened. The index comes back at whatever page was open at close, with nothing selected. The player wants the last problem opened to be selected again, shown on its own page, so they can pick up where they stopped. If that problem is gone, the program should fall back to the group's first page.

The close settings already record TopRow and, when it is 0 or more, Selected, which is a position in the group's index. The start settings have no matching field, though. The start settings struct holds Database and TopRow but no selection, so on start only OpenGroup(m_Start.Database, m_Start.TopRow) runs. A position alone is also fragile, because the group's index can change between runs. So I'll keep the position and also store the problem's key, written only when it is 0 or more. Both go into the start settings with -1 meaning none. At start I try the saved position first. If the key found there differs, I search for the key, and if it is missing I go to the first page with nothing selected.

After selecting, the page shown should be the problem's own page rather than the saved TopRow, unless the page already in view contains it. The reader and writer of the settings store also need to handle SelectedKey. A test should open a problem on a later page, then browse back to the first page and restart. It should check that the same problem is selected and that its page is the top row. It should then store a key that matches no problem and check that nothing is selected and the top row is 1.